Building a catalog PDF on a machine with many cores uses far more memory than it should. Every core reads and prepares designs ahead, but a single thread paints the PDF, so large designs pile up waiting. Memory use should stay modest on any machine, and catalog output and speed should hold.

Today main sets job.threads to std::max(1u, std::thread::hardware_concurrency()), so the reading pool gets one reader per core. In writeCatalog the pool's ready-ahead queue is 4 * threads + 4. Painting is single-threaded and is the slower half, so on a big machine dozens of prepared designs sit in memory with nowhere to go. I cap the readers at four with std::clamp between 1u and 4u, which needs <algorithm>. Clamping at the low end still covers hardware_concurrency returning 0. More readers than that cannot outrun the painter anyway.

The cap alone still leaves a deep queue, so I also cut the look-ahead to 2 * threads + 2. Prepared designs also carry too many points, so fitPicture should drop any point that moves the line by less than a quarter of the pen width, and never by less than kFinestStep. Tests should check the thread count on machines reporting 0 or many cores, and that thinning keeps each block's first point.